When a link floods the program with incoming data, the window stops responding. Clicks and repaints wait because the I/O thread takes the hub lock again and again and starves the GUI and render threads. The display should get its turn during a flood so the application stays usable.

Today the hub guards its state with a plain std::recursive_mutex behind a std::lock_guard. PutRawData runs on the link's thread pass after pass. A standard mutex gives no fairness, so the thread that just released it can usually grab it again before a waiting GUI or render thread wakes up. The display side then waits for long stretches. I want the hub's mutex wrapped in a hand-over mutex that still supports recursion. That lets the flooding path call lockAfterWaiters and then adopt the lock, stepping aside when someone else is queued. Every other caller keeps the ordinary lock_guard, now typed over HubMutex.

Lock and mutex_ stay the only names the rest of the hub uses, so the header change is just the include, two aliases and the type of mutex_. Recursion must still work, because the hub's locked paths may re-enter; HandOverMutex needs a look to confirm it forwards recursive locking. A test should show that a waiter gets the lock between successive flood passes, and that a nested lock on the same thread does not deadlock.